The colour helpers for panels and labels sit in the `platform` area next to failure handling, pacing, prompts and random sources. They are widget concerns, so they should live with the other widget helpers. This test still includes and calls them from `platform` and has to follow them to their new home.

This test checks the initial state of the main window. It asserts that Panel1 is white and Label2 is red through `platform::PanelColour`, `platform::TextColour` and the `platform::colour` constants, included from "platform/colours.h". The colour code is being regrouped under a `widgets` module together with the anchors, auto-size label and font helpers, and file existence checks are going to a `files` module. Once that happens, the old header path and namespace will no longer compile here.

I only need to repoint the include to "widgets/colours.h" and swap the namespace qualifiers. I won't add a compatibility alias in `platform`, because it would keep the wrong grouping alive. The expected values stay White and Red, and the surrounding assertions on hidden labels and panels and on the 500 ms timer stay as they are. The other tests and the main form need the same rename. After that, the full suite should build and pass with no behaviour change.